When another program deletes a whole folder tree while the history takes its first look at the library, the look keeps failing. Every try meets some file that disappears between being listed and being read, and after a few tries the look gives up, so no first version is recorded. The look should finish despite such deletions. Files it had already recorded before they vanished should later show up as deleted, each with its text.

Right now `History::Worker::scan` runs the look at most `LookAttempts` times. Any error from `git_index_add_all` or `git_index_update_all` counts as a failed try. Before each further try, `git_index_read(index, 1)` reloads the index, which throws away whatever the failed try had already hashed. A file that vanishes mid-look probably surfaces as `GIT_ENOTFOUND`. When the deletion is spread over the whole look, as it is when another program removes a large tree, each of the three tries runs into a fresh missing file, and the look ends unlooked.

I mean to treat `GIT_ENOTFOUND` apart from other errors. On that error I skip the index reload and go on, so each try keeps what it read and meets fewer remaining files. I give that case its own, much larger cap, so the loop still ends. Simply raising `LookAttempts` would be wrong for two reasons: the reload would still discard progress, and genuine failures would be retried far too often. Other errors keep the old three-try limit and reload the index only when another try follows. The check for an empty index against `base`, the cancel check, and the `failed(what)` path all stay in place.

The `vanish` test row needs its remover thread slowed, with a short sleep per file, so the deletions actually span the look. After the join, it should call `noticeOutsideChanges()` to pick up whatever vanished after the first look. It should then check that every deleted entry lies under `Gone/` and that its blob's text is the file's own number.